Skin widgets need two pieces of shared loading behaviour. First, an item's rectangle should honour the current language's "RECT" override when one exists, so translated layouts can move or resize controls. Second, a widget whose element names a host bitmap item through an attribute such as "windowid" or "trackid" should be created on that bitmap item's window. Otherwise it should fall back to the loading window. Each widget loader should not have to repeat this logic.

Today ReadSkinRect only reads the XML as it stands. Applying a language override needs a separate lookup through CLangTable::GetOverride on CurrentLangTable with the item id and u"RECT". Choosing a parent window means finding the named item id and searching the list. I add one helper that reads the rect in mode 0, so right and bottom are width and height for SetRect, and then lets the override's GetRect replace it. I add a second helper that resolves the parent window from an attribute on the SkinElementContext. It is generic over the attribute name so both "windowid" and "trackid" callers can share it.

The parent resolver has to fall back to context.parent in every doubtful case: the attribute is missing, items is null, FindSkinItemId returns -1, there is no matching item, the item is not GUIITEM_BITMAPITEM, or the dynamic_cast to CWnd fails. The test should pin each of these. It should cover a real windowed bitmap item, a non-bitmap target, an unknown name, and a known bitmap id that is absent from the list. It should also check that an override applies only to its own item id, and that nothing changes when no language table is set.